In the web build, a paced game resumes directly inside the browser's animation-frame callback. Its next frame is then drawn before the browser has finished the current display frame. Paced games should resume just after the display frame, the same way unpaced ones resume, so each swapped frame reaches the screen before the next one is drawn.

Today YieldToBrowser bumps Module.tarvokFrames and then suspends through Asyncify.handleSleep. When toNextFrame is set, it hands wakeUp straight to requestAnimationFrame, so the program resumes inside the rAF callback. That callback runs before the browser paints. The game's next frame is drawn and swapped in the same turn, ahead of compositing. The unpaced path avoids this by posting to a MessageChannel, whose handler runs as a task of its own, so it is not held back by the 4 ms clamp that a zero timeout has.

The fix I'm making is for the paced path to reuse that channel. The rAF callback only posts the message, and the resume happens in the message handler, which probably runs after the display frame. The channel is created lazily and Module.tarvokWakeUp is set before the unpaced path posts. Both paths therefore now need that setup before the branch, and the rAF callback only triggers the post. A test should check that a paced frame is counted and shown before the next one starts drawing, and that unpaced frames are still not delayed.